On the Channels page, a cell that is still being edited is not counted when I print or export the listing to PDF. What comes out is the older value. Print, both from the menu and the toolbar button, and Export PDF should first store the open edit. If the edit is refused, nothing should be printed, and the edit should stay open with its reason. The Edit menu's Channel Editor command should only be available on the pages that hold channels. Switching to the Channels page should put keyboard focus in the table so typing works at once.

Right now `ConnectCommands` wires `Menu.Print1` and `SpeedButton9` to lambdas that call `PrintDataSet(*this)` directly, and `Menu.ExportPdf` calls `ExportListingPdf(*this)` directly. None of them looks at the table's open editor, so an uncommitted cell on the Channels page never reaches the data set these functions read. Other commands that use the data set are being made to call `StoreCellEdit()` first and to stop when it returns false. Save, Save As, CSV export, writing to the radio and discarding changes all get this. Printing has to follow the same rule. Otherwise a printout could leave out what is on screen.

I'll make one `print` lambda that runs `StoreCellEdit()` and, only on true, calls `PrintDataSet`. Both the menu action and the speed button connect to it, so the guard can't drift between them. Export PDF gets the same guard inline. The rule is not to carry on after a refusal: `StoreCellEdit` keeps the edit open and says why, so printing stale data silently would defeat the point.

In `PageControl1Change`, `Menu.ChannelEditor` should be enabled only when `channelPage` is true, the same way `Copy1` is. It opens the current row's editor or the current grid's editor, and neither exists on other pages. I'll also call `ChannelsPage->FocusTable()` at the end whenever `ChannelsPageShown()`. Tests should check three things. First, with a pending cell edit, Print and Export PDF produce the edited value. Second, a refused edit blocks both and leaves the editor open. Third, Channel Editor is disabled away from the Memory and Channels pages.